When the command-line tool renders headlessly outside a desktop session, Qt prints a warning about the missing runtime directory and other debug chatter to stderr. This noise says nothing about the picture and confuses users and scripts. Only meaningful messages should reach stderr, clearly attributed to the tool.

Right now HeadlessApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, but Qt's default message handler is still active. Without a session, QStandardPaths complains about the runtime folder, and that goes straight to stderr. Debug and info messages from Qt can also get through. None of this concerns the rendered image. Setting environment variables to hide one particular warning would be fragile. Installing a message handler before the application object exists catches everything from the start. The handler drops QtDebugMsg and QtInfoMsg, and any message starting with "QStandardPaths:". Everything else is printed with a "daxara-cli: " prefix, so the tool's own output stays recognisable.

One edge case: fatal messages now go through the handler too. I still need to check whether Qt aborts after a fatal message once a custom handler is installed. The handler is only installed when no application exists yet, so embedding callers keep their own handler. A test should confirm that a headless run with no runtime directory leaves stderr empty, and that a real warning still shows up with the prefix.